Saved options and chart files do not keep the Lot of Fortune sign. The options file also does not keep whether the places are counted from the start sign or from Fortune. After a save and a restore, these choices are lost and the user has to set them again.

Both files should keep these values in a way that older readers ignore. A bad value should refuse the whole file with a message naming the file and the line. Today's fixed lines must stay exactly as they are.

Today RestoreFile calls ReadLines for exactly lineCount lines. If the read fails it shows read.Message, and otherwise it applies each line through ApplyFileLine in file order. Anything after the fixed lines is never read, so values beyond them cannot be restored.

My plan is to append key=value lines after the fixed block. The older layout stays intact, and an options file still opens as a chart file. The window switches to ReadSettingsFile, which returns the fixed lines and a parsed extension. It throws EInOutError when the file is unreadable and EConvertError on a bad key=value line, so one catch of std::exception covers both cases.

Because the extension is parsed before ApplyFileLine runs, a bad value refuses the file before anything is applied. A bad fixed number line still stops partway, as it does today.

After the fixed lines I add ApplyFileExtension. It reads the current settings and picks the file kind from lineCount compared with kOptionsFileLineCount. It calls ApplyExtension, so a missing value takes its default: Fortune unknown, places counted from Fortune. It then sets ComboBoxFortune and checks either AnglesFromStartSign1 or AnglesFromFortune1.

The chart kind must ignore angles-from, so that restoring a chart leaves the angle choice alone. Tests should pin the exact bytes written with the appended lines. They should also cover round trips of both values, defaults when the lines are absent, unknown keys being ignored, and a bad value refusing the whole file.